Only the vertical twips-to-pixels conversion is needed now. The horizontal one and its small shared DPI helper are dead weight. Drop the horizontal conversion from the header and source, keeping vertical conversion behaviour exactly as it is. This makes the API smaller and easier to maintain.

Right now twipsToPixelsX and twipsToPixelsY both call an anonymous-namespace helper, dpi, which reads the window's screen. It falls back to 96.0 when there is no screen, and picks logicalDotsPerInchX or logicalDotsPerInchY from a boolean. The only reason the helper exists is to share code between the two axes. With the X variant gone, a bool-switched helper with one caller just hides intent, so I'll inline the screen lookup into twipsToPixelsY. I could keep the helper for possible reuse, but that would mean keeping the unclear boolean parameter for nothing.

The behaviour has to stay exactly the same. That means the 96.0 fallback for a null screen, the Y logical DPI, division by 1440.0, and qRound. The declaration in the header goes too. Any remaining callers of twipsToPixelsX elsewhere still need checking, because they would fail to compile. A test should pin down 1440 twips equalling the screen's logical Y DPI in pixels, and the 96-DPI result when the window has no screen.